The TAP save benchmark only compares against BM_PlainWrite, which overwrites the file in place. A real save writes a temporary file, fsyncs it and renames it over the target, so that baseline promises less durability. Add a plain baseline with the same durability, so save speed is judged fairly.

In this file, BM_PlainWrite writes the tape's bytes over an existing file and reports TapeSize() bytes per iteration. BM_SaveTapFile is then judged against it. But a save replaces its file through a temporary file beside the target, fsynced and renamed over it. That costs more than an in-place write, so the comparison flatters the plain side. I want a second baseline doing exactly that sequence with the same bytes. The WAV export benchmark needs the same kind of baseline, so the temp-fsync-rename logic belongs in a shared helper, plain_save.h, rather than being copied into each file.

The helper takes the target path, the total size, a chunk size and a callback that returns a pointer for each offset. Here the whole tape fits in one buffer, so the callback indexes into it. I use a target named TapePath() plus ".plain" so the real tape is never replaced, and remove it afterwards. If the save fails, the benchmark skips with an error rather than reporting a bogus speed.